On screens that take barcode scans, a button tapped while a scan is still being handled is silently ignored. The user has to notice this and tap again. A tap made after some scan keys have arrived, but before they are handled, should act once those scans are in, and act only once.

The double-tap guard covers only a screen's first showing. A screen brought back in front when a message closes still catches the second tap of that double tap.

Also, when a close is asked during a scan on a slow machine, the close should wait for that scan's Enter and not give up almost at once.

Today `connectClick` wires each button's `clicked` to a lambda that returns at once when `busy()` is true or when the press repeats too soon. While the screen handles a scan, or while scan keys sit in `heldKeys` waiting their turn, a tap is either lost or runs ahead of keys typed before it. Both are wrong for a scanning screen: the user scanned, then pressed "store", and expects the store to see the scan. Screens that take no scans should stay exactly as they are. I keep the path where `holdsScans()` is false as "act unless busy".

I considered pushing the tap into the `heldKeys` queue itself. But that queue holds key events, and the release logic around it deals with focus, activation and scan fields. So I keep a separate list of held presses. Each held press records how many keys were held before it. Every key taken out of `heldKeys` decrements that count through a small helper. When the release step runs and the first press has no keys left before it, the press acts in place of a key. `scheduleHeldKeys` and `releaseHeldKey` then have to treat "presses waiting" as work too, not only "keys waiting". The header gains the struct and the list.

The edge cases are these. A second tap on the same button while it waits is still the one tap, so I skip a button that already has a held press. The button may be deleted, or disabled by the scan's outcome, before its turn. I keep a `QPointer` and check `isEnabled()`, and in either case the press is dropped. The action may close and free the screen, so I guard the rescheduling with a `QPointer` to the screen. The `Repeats::Same` check still runs first, on the tap itself. The stamp of when the button last acted is still written after the handler, through the same `acting` pointer, so a long action followed by its own second tap stays one press.

The press guard currently hangs on `shownSince`, which starts only in `showEvent`. When a message closes, the screen behind is brought back in front, and the second tap of the double tap that closed the message lands on it unguarded. I want the guard to count from when a window last came in front. I use the in-front time kept by the front-screen code, and `showEvent` notes the screen as in front instead of starting its own timer. `PressTooSoon` becomes static so that `PressDelivered` can judge any window, not only a `TScreen`. The "drop this press's release too" memory then moves from a member to a property on the window.

In `scansStillComing`, a close waits only `ScanQuietMs` after the last scanner key. Mid-scan, when we are not between entries, the Enter on a loaded machine can come much later. So in that state I wait `ScanUnendedMs`, and keep the short quiet time between entries.

Tests should pin down the following:
- A tap during a busy scan acts after the keys held before it, not before them.
- A tap made while keys are held but the screen is not yet busy is queued the same way.
- A double tap while waiting acts once.
- A button disabled before its turn does not act.
- A press, and its release, soon after a screen returns to the front are both dropped.
- A button marked as taking every press is exempt from that drop.
- A close during an unfinished scan waits for the Enter, within the longer limit.